The graphics library's public names are split across naming styles. The reader and writer entry points and their types (GFile, GFileSettings, GFileOpen/Get/Reset/Close, OGFile and its functions, the kGFile/kOGFile constants) sit in the global namespace, while the palette helpers live in a separate flat `qelgfx` namespace. Callers such as the scene-palette code and the benchmark and test helpers pick these up inconsistently, and global names risk clashing with other code. Everything graphics-related should be reachable under one nested project namespace, qel::graphics, and every caller should keep building and behaving exactly as before.

Right now the scene-palette source refers to the reader as a bare GFile and GFileSettings. It calls GFileReset and GFileGet unqualified and reaches palette types and helpers through `qelgfx::`: PaletteLayout, ChoosePaletteLayout, PaletteMaker, Palette and SystemColours. It works because the reader lives in the global namespace and `qelgfx` is its own top-level namespace. The library is moving to a single hierarchy under `qel`, with graphics at qel::graphics. Once the declarations move, every unqualified or `qelgfx::`-qualified use in this file stops compiling, so the file has to follow.

I have two options. One is to add using-declarations or a namespace alias at the top of the file, which keeps the diff small. The other is to spell out qel::graphics:: at each use. I'm spelling it out. The file is short, the header declares ScenePalettes::Analyse and Map with qualified parameter types anyway, and explicit qualification keeps the .cpp matching the header text. An alias would be a second spelling to keep in sync. It also seems to be how the neighbouring benchmark and test helpers are being converted, which write qel::graphics::GFileOpen, OGFileCreate, kGFileTrueColour and so on in full.

The anonymous-namespace helper CellMeans takes a const GFile pointer, so its parameter needs qualifying too. Only the reader's fields are touched there (width, height and the pixel data), so nothing else changes. In Analyse, the layout call, the lambda that builds the palette and copies the system colours, the loop driven by GFileGet, and the final GFileReset all become qualified. The arithmetic stays the same: the 30-byte memcpy at both ends of the palette, the sampleEvery divisor, the cut rules and the framesRead check. Nearest and Map need the Palette reference type renamed, and Map its GFile parameter as well. The 768-byte palette copy and the 24-bit nearest cache are untouched.

I also need the header to change in step. Analyse and Map must declare qel::graphics types, and the members layout_ and palettes_ switch from qelgfx to qel::graphics, or the definitions won't match. The class itself stays where it is, so no callers of ScenePalettes change. Elsewhere, the benchmark clip builder, the test harness that writes and reads frames, and the AVI audio source (whose AviAudioStream now comes from qel::input) are converted alongside. The harness also switches its progress-kind argument from a plain int to qel::ProgressKind and compares against kError instead of the literal 2. That is part of the same reorganisation, but it doesn't touch this file.

A rename like this carries no real edge cases, since behaviour shouldn't move at all. The one risk is argument-dependent lookup quietly resolving an unqualified call to something unintended. Qualifying every call removes that. I also need to check whether any reader function is left reachable through an old global declaration or a compatibility shim. If one is, an unqualified call could still compile against the wrong symbol, so I'll grep for leftover `qelgfx::` and bare GFile uses after the move.

For testing, the existing round trips are the right check. Write frames with OGFileCreate and OGFilePut, read them back through GFileOpen, then run ScenePalettes::Analyse and Map on a multi-scene clip. The scene boundaries, palette contents and mapped indices should match what they were before the rename. The main things to confirm are that the build succeeds with no global graphics symbols left and that the output is byte-identical.